The toolbar sends every button, undo and redo included, through one string-keyed "button clicked" signal. It learns of presses by listening to the whole bar and keeping any action whose data is a non-empty string. That catch-all has to dodge the recent-maps menu's entries. Anything else put on the bar later could be taken for a button. The window's handler also has to match "undo" and "redo" as text. I want undo and redo to reach the window by signals of their own, and the button signal to carry only the four commands. Shortcuts, tooltips and the open button's recent-maps arrow should behave as before.

Today the MainToolbar constructor builds all six buttons in one loop. It creates plain QActions for "new", "open", "save" and "Test", and takes the document's undo and redo actions from createUndoAction and createRedoAction. It then hooks QToolBar::actionTriggered once for the whole bar and emits buttonClicked with the action's data whenever that data is a non-empty QString. The window's TB_ButtonClick compares the key against every name, undo and redo included, and calls m_document.undo() or redo() itself. A second loop walks TB->actions() afterwards to find "open" and give its tool button the recent-maps menu.

The weak spot is that bar-wide listener. A tool button re-emits its menu's triggered actions as its own, so the recent menu's entries reach actionTriggered too. The only thing keeping them out is a type-and-emptiness test on their data, as the comment beside it admits. Undo and redo also travel as magic strings, although they are different in kind: the document owns them, decides when they are enabled and what they are called, and leaves only the triggering to the window.

I split the loop's body into a private helper, addButton. It sets the icon, adds the action to TB, applies the shortcuts with Qt::WindowShortcut, and writes the tooltip from the tip and the first key's native text, exactly as the loop does now. The four commands stay in the table and are now told apart by their keys. Each gets its own connect on QAction::triggered that emits buttonClicked with the captured key, so nothing depends on whatever else the bar or the menu triggers. The "Test" tooltip still gains the game-folder line, appended after addButton has written the base text. The open button's menu is attached inside the same loop. That works because addButton has already put the action on the bar, so widgetForAction returns its tool button. Undo and redo are built after the loop through the same helper, keep "undo" and "redo" as their data, and get undoClicked and redoClicked signals.

I keep the key strings on the commands rather than replacing them with a signal per command. TB_ButtonClick already dispatches on them, and the window only needs the two history actions separated out. Hooking undo and redo to the document directly inside the toolbar is tempting, but the toolbar holds the document only as a const reference. The window also re-arms Timer1 after each command, so the window should stay the one that acts.

Elsewhere, the header declares the two signals and addButton, forward-declares QKeySequence, and narrows buttonClicked's comment to the four keys. MainForm::connectHandlers connects undoClicked and redoClicked to lambdas that call undo or redo and then Timer1.Arm(). TB_ButtonClick loses its undo and redo branches. The test helper's click currently calls TB_ButtonClick directly, so "undo" would fall through and do nothing. It should find the bar's action whose data matches the key and trigger it, falling back to TB_ButtonClick only when no action matches.

One behaviour shifts. Going through the real action, a disabled undo or redo does nothing on trigger, whereas the old string path called the document regardless. I think that is right, but a test should pin it. Tests should also check: undo and redo through the helper change the map and arm the timer; each command button emits buttonClicked with its own key; picking a recent-map entry emits no buttonClicked; the open button still has its menu in MenuButtonPopup mode; the shortcuts and tooltips, including the game-folder line on "Test", are unchanged.